When a chart is printed with "Print Graph", the page's orientation is not fixed by the chart code. It is whatever the printer or the dialog happens to hand over, so a wide chart can end up shrunk onto a portrait sheet. Printing a chart should always produce a landscape page holding the chart, and a test should cover this printing path without needing the dialog.

Right now TChartBox::printto opens a QPainter on whatever printer it receives and scales the chart to the page's paint rectangle, keeping the proportions. It never sets the orientation. The header comment promises a print dialog in landscape for "Print Graph", but printto itself doesn't guarantee that. Any caller that passes a printer without going through the dialog gets the default orientation. I'll set QPageLayout::Landscape inside printto before the painter starts, because the orientation has to be fixed before painting begins. Putting it there, rather than only in the menu handler that builds the dialog, means every route into printto gets the same page. I'll also update the header comment so it says the chart lands on a landscape page.

The tests already exercise the chart image and clipboard, so I'll extend that test. It makes a high-resolution QPrinter with PDF output into a temporary directory, calls chart1()->printto directly, and checks that the printer's layout is landscape afterwards. It also reads the file back and checks that it starts with "%PDF" and is bigger than a trivial empty document. The size threshold is a rough guess at what an empty PDF would stay under. That needs the test support header for the temp directory and readfile.